The update window gives no way to find out which version of the tool is running, which firmware release is built in, or where the support log is kept. It also handles poorly from the keyboard: the tab order is unclear and the focused button is hard to see. Users need an About box for support requests, working keyboard navigation, and text sizes that follow the system font.

Today the header hard-codes the built-in release as FW_VER "1.2" and FW_DATE "2019-10-22". Those strings now also matter outside the window: the command line's --version and help text report the built-in release. The catalogue header is getting kBuiltinVersion and kBuiltinDate as inline constexpr values. So I set FW_VER and FW_DATE from those constants rather than keep a second copy that could drift. The values stay the same for now.

For the About box I add an aboutBut pointer next to closeBut and a showAbout() slot. It shows the tool version, the built-in release and the log location, and it returns at once, so it never blocks an update in progress. The button itself has to come from the form, and the constructor wires it up, sets the tab order, sets autoDefault and adds a focus ring. I also declare applyFontSizes() so text sizes derive from the system font instead of fixed point sizes, which probably means reviewing the form's stylesheet. Tests should pin down that FW_VER and FW_DATE equal the catalogue constants, that the About text contains both version strings and the log path, and that the tab order runs aboutBut, closeBut, FailedOKBut, leftBut, rightBut.